The unit-connection code only builds and behaves correctly on POSIX systems. It queries files directly through stat and fstat and compares their device and inode numbers. It also opens the null device by the literal "/dev/null". We now want the runtime to work on Windows as well. A file reached under two names must still be refused on a second unit, and directories must still be refused. The null device must still open. On Windows, names such as CON or NUL reach a device rather than a file, so opening one of them must fail with "name not acceptable" instead of touching the device.

Right now open_unit calls ::stat on the trimmed name to learn whether the file exists. It compares st_dev and st_ino with the file_device and file_inode that each connected unit keeps. That comparison serves two purposes: it refuses the same file on another unit, and it does nothing when the unit already holds that file. After opening, fstat rejects directories with access_denied and records identity and whether the file is regular. The null-device case opens "/dev/null". All of this is tied to POSIX types and headers, so the file cannot build on Windows. There, a file's identity is not a dev/ino pair anyway.

I could scatter #if _WIN32 blocks through open_unit, but the identity test appears in two places. The platform layer already owns open, close and write through platform_calls(). So I'll move the platform-specific work behind that layer. The layer will provide a small facts record with a same_file test and directory and regular flags, lookups of those facts by name and by handle, and a null-device path. UnitConnection then stores the facts record instead of raw dev_t/ino_t, which means its header has to include the platform header. The platform file also changes so that the native call table is filled lazily, and the fault-injection tests forward to the saved real calls instead of to ::open directly.

Windows has its own trap: stat on a reserved device name already reaches the device. The check for such names must therefore run before the existence lookup, and it must refuse with name_not_acceptable. On POSIX the check probably always answers no, so behaviour there should stay as it is. report_open probably does not return, so nothing after the refusal runs.

Tests should show several things. A file opened through a subdirectory path and through a plain name on two units is refused with already_connected. Reopening the same file on its own unit is a no-op. A directory is refused. The null device still opens. On Windows, a reserved name is refused with name_not_acceptable. Tab-in-name cases need to be skipped on Windows. The superuser check in the read-only test should go through a portable helper.